When a tool window is switched between English and metric units, the numbers already in its grid stay in the old units while the captions change. Tools need a way to have their numeric grid cells converted and reformatted on a real system change, so the tables stay correct.

Right now UnitsSwitch updates the unit action, runs the units-order handling, relabels the grid captions through SetGridCaptions, then calls ConvertGrid and OnUnitsSwitched. Nothing generic converts the values in declared unit columns. I want a per-column opt-in on GridColumnDecl, defaulting to false, so existing tools keep their current behaviour. Then a ConvertGridColumns method that UnitsSwitch calls after the captions are set. I record wasEnglish before anything changes, so the conversion runs only when the system really flips and not when the same system is chosen again. It also skips an unknown key (system 0) and a tool with no grid. For each opted-in column it looks up the kind's conversion factor and the display format, and it leaves empty and non-numeric cells alone.

The grid needs a way to store the full-precision converted value separately from the formatted text, so I'm adding a SetCell to it. I wrap the loop in BeginUpdate/EndUpdate. The caption-strip drag fields dragOffset_ and dragging_ go away because the form's border handling now does the dragging. Tests should check a round trip English to metric and back, that choosing the same system twice leaves cells untouched, and that blank and text cells survive.